The knight colour-list names live only in the encounter set-up header, while the data checker keeps its own list of knight palette names. Both need to share one list, so the checker and the knight spawning cannot drift apart on which entries of "/palettes.yaml" the knights use.

Today the encounter header holds KNIGHT_PALETTES, which lists blue, green, red and orange knight for player indices 0 to 3, and kBlackKnightPalette for the black knight. place_knights indexes these when it calls build_spawn_template. The data checker has its own kKnightPalettes, which it uses to demand each knight entry with three colours. Two lists of the same names can drift apart, and the checker cannot reach a scenes header cleanly. I'll move the names into a combat-level header, combat/knight_palettes.hpp, with kPlayers for the four player colours, kBlackKnight, and kAll for the checker. Then I'll drop the constants here and point the START_X comment at the new header. START_X and kBlackKnightX stay here because they are placement, not colour.

place_knights needs to switch to combat::knight_palettes::kPlayers[index] and kBlackKnight. The encounter test that reads the three colours per knight needs the same switch. The checker test should loop over kAll and confirm that a missing black_knight is still reported.